When the sent folder has no room, a batch send still mails the card and only then reports that it cannot save it. The QSO stays unmarked and the card needs a later `--resume` run to be filed. We want the batch to check for room first and stop before mailing, saying that no eQSL was sent. Some failures cannot be seen in advance, such as a folder with free bytes but no free entries. In that case the card that went out should be marked and counted, kept beside the log, and filed by the next ordinary run without being mailed again.

Interrupting a batch before any mail has started should not leave that card named as possibly sent.

Today `sendOne` opens the journal entry and mails the card, and only afterwards tries to file it in the sent folder. When filing fails, the user sees "・・・が保存できません！", the QSO's mark stays blank, and the card is kept under `ZELKOV.cards/unfiled`. The current test expects exactly that, plus a follow-up `--resume` run that files and marks the card. So the card is already out before we learn that the disk is full, and the user is left with a half-finished state to clear up.

The common cause, a sent folder without space, can be found before the mail goes out. I want a check in `sendOne` ahead of `journal.begin`. It should compare the room left on the sent folder's volume with the card, probably through QStorageInfo. If the room is short, the batch fails, the stop message is shown, the decision is set to Stop and the loop ends. The message should say "・・・の空き容量が足りません" and that "電子QSLは送信していません". Because the check runs before the journal entry, no `ZELKOV.sending` file is left behind, nothing goes into unfiled, and the mark stays blank. That is what the first half of the reworked test asserts.

A byte count cannot catch every failure. A folder can have free bytes and no free entries, and a sent folder could probably also fill up during the batch. So the after-the-fact path stays. Its result changes, though. The card went out, so it is marked 'H' and counted (`sent=1`). The error names the file kept in unfiled, and the run still exits nonzero. The next ordinary run files the card from unfiled without `--resume`, and the test holds that run to unsent cards by writing Check=4 into Sendvik.ini. That run reports `sent=0`, so the card is not mailed again. The old `SentUnmarked` outcome no longer fits this case, because the card is now marked. I'll rename it to `SentThenEnd`, which covers both the journal-kept ending and the stop after a failed filing. To make the entry shortage testable, the SmallDisk helper needs `fillEntries`, which creates files until the disk refuses. Its `empty` also has to remove those entry files along with the filler. The mount gets a small `nr_inodes` limit so the entries run out quickly.

A second problem shows up with a slow server. The journal entry is written before SMTP starts. If Ctrl+C arrives while the server is still weighing RCPT, the card stays named as possibly out, and the next start asks about it although not one byte of the mail was sent. The journal should probably record the point where the message itself starts, or the interrupt should clear an entry that never reached that point. Which of these the code already supports still needs a look. A new test pins this down. It scripts a 4000 ms RCPT delay, sends SIGINT once RCPT appears, and then expects a nonzero exit, zero mails taken, neither `.sending` nor `.undecided` left, and a blank mark.

Related work goes alongside. `sendOne` reads the QSO's mark before mailing and stores it in the journal. That way a later start can tell a mark the person gave afterwards from one that was already there, since a card marked before it went out again is not decided by that old mark. `settleLeftOver` gets the resume flag, and its warning is issued whether or not we go on to ask about undecided cards.

Edge cases for the tests: the first run must leave unfiled empty and no journal. The second run, with entries exhausted, must leave no jpg in the sent folder and exactly one kept jpg whose name appears in stderr. The filing run must move that same file into `送信` and leave unfiled empty.